When a fast transfer is stopped partway, the saved file ends at the last fully received 4096-byte block, so bytes already received in order from the next block are thrown away. Stopping should keep every byte that arrived without a gap, in order, with the reported position matching.

Today a stopped transfer writes only whole blocks. Tfast_transfer hands out a block through ready_block() only once all of its bytes are in, and pop_block() advances written by the block's length. The test StopKeepsEveryCompleteBlockInOrder checks this by requiring the file size to be a multiple of 4096. With drops, the first unwritten block often holds a long gap-free run from its start, and that data is lost even though it is valid. I want a query that returns the gap-free start of the front block. It walks the block's have bitmap from byte 0 and stops at the first missing bit or at block.length. It returns an empty span when no blocks remain.

On stop, the writer probably appends this prefix after the complete blocks. The position then has to move forward by the prefix length too, and that code still needs a look. I will only take the contiguous prefix, never later pieces past a hole, so the file stays correct flash data from `first`. The test gets a new name and drops the multiple-of-4096 check. It still checks size ≥ 3×4096, size < total, size == get_position() − first, and that the content matches flash.